When New proposes a quote or sheet number and another copy of the program appends records before Save, Save stops to ask whether to use the first free number. The count behind that question is read before the append takes its lock, so two copies can still store the same number. The number should instead be settled while the archive is locked, with the user told afterwards. A number the user typed by hand must be stored exactly as typed. A proposal must not outlive the editor that made it, even when it is typed again after reopening.

Today `inserisci` calls `op.a.Conta` and then `controllaNumeroProposto`. If the editor still shows the number New proposed and the count has moved, it asks a Domanda with `TestoNumeroSuperato` and may replace the number. Only after that does it call `Aggiungi`. The count and the append are separate steps, and a modal question sits between them. Another copy can append in that gap, so "the first free number" may already be taken when the record is written.

I want the decision made inside the append, under its lock. The archive gets an `Aggiungi` overload that takes a preparation callback. The callback receives the count found under the lock and the record bytes before anything is written. If the count differs from the one the proposal was made against, it writes `inizio + conta` into the number field. It can't ask anything while the archive is locked, so the confirmation becomes an after-the-fact warning, `TestoNumeroAssegnato`, stating which number was used. The callback writes into raw bytes, so it needs the number field's name. Each editor supplies it through `CampoNumeroScheda`: `NumFatt` for quotes, `NumScheda` for sheets. Simply re-counting just before the append would only narrow the race, not close it.

The replacement applies only while the field still equals `proposta->numero`. A typed number such as 50 is left alone, and no message beyond the usual insertion notice appears. The proposal belongs to one opening of the editor. After New proposes 4, leaving and reopening, then typing 4 by hand, that 4 is the user's own. Even with the archive grown to five records, it lands as record 6 still reading 4. Saving again later overwrites the editor's own record and asks nothing.

The quotes test still expects the old confirmation and a stored "3", so it has to change. I'll make it pin two things. First, a typed number survives an archive that grew meanwhile: exactly one message, `TestoSchedaInserita`, and the field and archive both read 50. Second, the reopened-editor case above. The sheet test probably covers the reassignment itself: a warning, position and number 6, focus kept away from the fields, and a quiet second save. The reworded `TestoSchedaCambiataAltrove` text should also be checked wherever it is asserted.